Saving an image as BMP or PNG and loading it back can return a resolution that is off by one dot per inch, because both formats store pixels per metre. Every whole dots-per-inch value a scanner reports should come back exactly after a round trip.

BMP and PNG both store resolution as whole pixels per metre, so a dots-per-inch value is converted on save and converted back on load. When either conversion truncates instead of rounding to the nearest value, some resolutions come back one lower than they went in. I still need to check the exact expressions in both the bitmap and PNG writers and readers. Rounding to nearest in both directions is enough: neighbouring pixels-per-metre values are only 0.0254 dpi apart, so the error after rounding is far below half a dot. I prefer that to storing extra precision or keeping a lookup table, because the file formats only allow whole numbers anyway.

The test should save through both SaveBMPToStream and SavePNGToStream and load with LoadFromStream. It should check every value from 0 to 399, then step by 37 up to 4800. The Y resolution should be set to 4800 minus X, so both axes are tested with different values, and zero is included.